The synthetic camera always serves a sane, fixed calibration and keeps producing frames for as long as it is read. So nothing can show how the trackers behave when the device they open has calibration no depth conversion can use, or when a camera just goes quiet mid-run. I'd like the synthetic device URI to take `stop-after=N`, so no frame comes after the Nth and no error is raised, and `patch=NAME:VALUE`, which changes one served calibration value or fills a whole table. Frames must stay exactly as rendered. Then failure paths can be tested deterministically.

Today `SyntheticStream` gets its behaviour from separate constructor arguments: `cropping`, `pacing` and `refuseStart`. Every calibration property is read live from the source. `getProperty` and `notifyAllProperties` both go to `m_source.Sensor().Parameters()` for the zero-plane distance, pixel size, emitter distance, shift values and max depth. They take the two tables from `ShiftToDepthTable()` and `DepthToShiftTable()` and the fields of view from `HorizontalFov()` and `VerticalFov()`. `ProduceFrame` keeps acquiring and filling frames as long as pacing asks for them. No URI option can change what the stream serves or make it stop.

Adding an int, a string and a double to the constructor would keep stretching its argument list. The URI parser already fills a `DeviceConfig` with cropping, pacing and start refusal. I'll pass the config itself and have the stream take `pacing`, `bRefuseStart`, `bCropping` and the new `nStopAfter` from it. `mirror` stays a separate argument. The parser gains `stop-after` and `patch` keys plus an `IsPatchableCalibration` check on the name, so a misspelt name fails when the device opens, not silently later.

For the patch, I could change the sensor parameters inside the source. That would alter how the scene renders, and the point is that only what is served (and so recorded) differs. So I'll build a served calibration once, when the stream is constructed, from the source plus the config's patch. Both property paths will read that copy. It is const, like the parameters before it, so it needs no extra locking. The integer fields need their widest form: the served integers are 64-bit, and a negative value should come out the way a device would store it, in two's complement. I convert through `int64_t` to `uint64_t`. A NaN, an infinity or a magnitude past about 9.2e18 cannot convert like that, so those become 0. The doubles (ZPPS, LDDIS) take the value unchanged, NaN and infinity included, which is exactly what a hostile calibration should be able to send. HFOV and VFOV are cast to float. For S2D and D2S, every table entry is set to the value truncated to `uint16_t`.

Stopping is simpler. `ProduceFrame` already holds the shared `m_frameCounter`. If `m_nStopAfter` is positive and the counter has reached it, the function returns before acquiring a frame. It does not call `m_onFailure`, because the camera is meant to go quiet, not to fail. The counter is device-wide, so the limit counts frames across the device rather than per stream. That seems right for a device that "stops", but it is worth checking wherever the counter is incremented. With the default of 0 nothing changes.

Edge cases: in `notifyAllProperties`, `maxValue` is a plain int, so the widened max depth must be narrowed there. A patched huge MaxDepth will then be reported differently through the change notification than through `getProperty`. I'll accept that for now and keep it in mind. An unpatched calibration has to come out exactly as before, including the table lengths. Patch names are compared exactly, so a name can match only one field.

Tests should pin down the following. Each patch name changes only its own property, through both `getProperty` and the notification. A negative integer reads back as its two's-complement bit pattern, and NaN on an integer property reads 0. NaN on ZPPS reads back as NaN, and table patches fill every entry. Frames are byte-identical with and without a patch. After `stop-after=N` no further frame arrives and no failure is reported. The URI parser rejects a zero or non-numeric stop count, an unknown patch name, a missing colon, and a value with trailing junk. On top of that, the tracker reliability tests can open such devices and check that every exported call returns with an error, and never hangs.